The vector class has no way to persist its values. It cannot write them to or read them from a binary stream, export them to or import them from the single-column ASC format the other numeric components use, or store and load a plain text file of values. Code that moves vectors between runs or tools has to write its own loops and formats, which drift from the established layouts.

I want those save and load paths on the vector itself. Each should use the known file and stream layouts, with clear results for nil streams, missing or short files, bad ranges and unreadable values.

Right now TVector holds doubles numbered 1..NrOfElem and fires OnChange and OnSortExchange, but it has nothing for streams or files. The matrix classes are getting block-file header readers in the same round (TMatrix, TIntMatrix, TMat3D and TMat4D each get a static ReadBinaryHeader). The vector should not be the one numeric component that cannot be saved or loaded. I declare the stream types TStream, TMemoryStream and TFileStream ahead of use in the namespace so the header does not pull in the stream definitions. The bodies will include them.

For binary output I use two SaveToStream overloads. The memory-stream one takes a pointer by reference, so a nil stream can be replaced by a new one that the caller then owns. A nil file stream simply writes nothing. The layout is Low, High, then the elements, each as a 10-byte extended number. That means the implementation needs a conversion between double and the 80-bit form. Whether a shared helper already exists still needs a look. LoadFromStream is the mirror. Its main edge cases are a High that would grow the vector beyond the stream's size in bytes, and a range whose values the rest of the stream cannot hold. In both cases the load is refused and nothing changes, so a corrupt header cannot force a huge resize. A vector shorter than High also gives false. Values go through SetVal rather than straight into storage, and OnChange fires once more at the end.

The ASC pair follows the column format. Export writes either the comment or a default line naming the file, then the column and row count lines and the flag line, and one value per line through strff with CR LF endings. It returns -1 when the file cannot be created, and later write errors raise EInOutError. Import returns 0, or -8 for no file, -7 for more than one column, or the ReadHeaderOfASC code, and in those cases the vector is left untouched. It returns -5 or -6 for a bad row attribute or value, and then the vector is cut at the bad element. "NAN" and "###" read as 0. The text-file pair writes a "First Last" line, takes Precision above 20 as 20 and below -2 as 2, and picks the width for the scientific forms. The AutoDetect overload of LoadFromFile skips the range line and counts the lines holding a digit.

Tests should pin down a binary round trip on both stream kinds, including the range being made valid first. They should check that an oversized High and a truncated stream leave the vector unchanged, and that OnChange fires at the end. They should also cover each ImportASC code and the truncation point on -5 and -6, precision clamping in StoreOnFile, and skipping an unreadable number in LoadFromFile.